When a level builds, only the first lamp asks for the lamp model, and the rest reuse what it got. So the console shows the lamp model's import lines once per build, and on later builds, where the model is already cached, not at all. If the model fails to load, only the first lamp reports it. The console should read as if every lamp loaded its model, whether the model is fresh or cached, and every lamp should report its own failure. The "Deleting Geometry" lines should count only the objects of a level.

Right now `buildLevelObjects` creates a `LampModel` for each build and passes it to `addLamp`. The first lamp sets `tried` and calls `ModelCache::get("Meshes/lamp.obj")`. Every later lamp reuses the stored pointer, or skips straight to returning false if that pointer is null. That is why the import's "Meshes: …" lines appear once in a build and not at all once the cache holds the model. A failed import is also remembered, so only one lamp ever reports it.

My plan is to let the cache replay a model's import lines each time it is asked for, and to make the cached master copy silent when it is deleted. With that in place, the memo in this file works against the goal, because it is exactly what suppresses the lamps' reports. So I will drop `LampModel` and have `addLamp` ask the cache at every lamp. The sharing itself stays: `GeometryNode::sharing(model)` still gives each lamp a node that points at the one cached model. The cost of the extra calls is probably one lookup per lamp. I still need to check how the cache handles a failed load, so that a missing lamp.obj is not re-imported expensively at every lamp. Failure still returns false, so a lamp without its model gets neither a light nor a hum. I will also make the Goal case's comment say plainly that the scan produces no event for it.

The test needs pinning down. It should count lamps as the bright pixels capped by `LevelMarkers::cap(Kind::Lamp)` and make sure that count is above 64. It should expect lamps + 1 "Meshes: " lines on both the first and the second build, the extra one being the goalpost. Deleting the level should print "Deleting Geometry" lamps + 2 times, once for each lamp plus the post and the terrain. Releasing the render resources should print none.